Storing a message with several enclosures is slow. For every enclosure, the tracker code first asks the store whether a node with that remote link already exists, and only then queues the write. A message with many attachments therefore costs one store round trip per enclosure before the single insert even runs. The look-ups should collapse into one query per call. The results must not change: an enclosure whose remote link is already stored still joins that node, and two enclosures in the same call that share a new remote link still end up on one node.

Today `addEnclosures` walks the enclosure list once and does three jobs per item. It checks the remote and local links and skips the item if either is unusable. Unless the remote link was already created earlier in the same call and recorded in `created`, it runs a `SELECT` bound on that link through `execute`. Finally it appends either a join (`nie:isLogicalPartOf`) or a full new-node `INSERT` to `batch`. The writes already go out as one batched update. The reads do not: a message with N usable enclosures makes up to N separate store round trips. That is the cost to remove, since each look-up costs more than the write it guards.

My plan is to split the loop into three phases. The first phase validates the enclosures and gathers the usable ones together with their `term`-formatted remote IRI. The second phase runs one query for all remotes, using a `VALUES ?remLink { ... }` clause filled with the joined terms. This fits the existing `fill` style, whereas the single `?:remLink` bind-value form cannot carry a list. The third phase builds the batch. I'll put the look-up in a private const helper, `storedEnclosureNodes`, which returns a hash from remote IRI to node term and reports through a `bool*` whether the query succeeded. The header needs the declaration and a `QHash` include. I'll also move the long new-node `INSERT` text into a small namespace-level function, so the batching loop stays readable.

The map the helper returns doubles as the `created` map. When a new URN is minted, I insert it under its remote, so a later enclosure in the same call with the same remote link finds it and only gets a join. That keeps the old within-call behaviour without a second structure.

Failure handling changes. Before, a failed look-up skipped only that one enclosure. Now there is a single look-up, and without it I cannot tell joins from new nodes for any item. So when it fails, the loop stops before queueing anything. I must be clear that on this path no enclosure of the message gets written.

Matching the results back needs care. The old code compared `term(QUrl(value(1)))` against the remote and skipped on mismatch. The helper instead rebuilds the key as the returned string wrapped in angle brackets. This only lines up if `term` on a link URL yields exactly that bracketed form, which I still need to check against `term`'s definition, especially for URLs that `linkUrl` normalises or escapes. If a stored link comes back in a different spelling, the item is now treated as new rather than skipped. When several nodes share a remote, the first row wins, as `result->next()` did before.

Tests should pin down several cases. A message mixing stored and new remote links must produce joins for the stored ones and full inserts for the new ones. Two enclosures in one call with the same new remote link must end up on one node. Enclosures with empty or unusable links must still be skipped with the same log lines. An empty or all-invalid list must not run the look-up at all, because the helper returns early with `found` set true. If the test harness can count queries, it should assert exactly one look-up per call, and it should cover what gets stored when the look-up fails.